The task-row mapping that turns a stored task row into JSON only works with SQLite statements. It reads SQLite storage classes and result codes directly. It also builds errors by filling fields of one catch-all error struct, and that struct has now become a closed set of kinds. We want the same row mapping to serve a PostgreSQL backend as well, without duplicating its column checks. PostgreSQL reports booleans as real booleans and names its own types, and the mapping has to accept that. SQLite behaviour and the error reports it produces must stay as they are.

Today `write_task_row_json` and its helper `write_column` take a `const Statement&` and call `column_type`, `column_int64` and `column_text` on it. They compare the results against `SQLITE_INTEGER`, `SQLITE_TEXT` and `SQLITE_NULL`. A local `storage_class_name` turns the SQLite type code into "Integer", "Real", "Text", "Blob" or "Null" for error text. Each error helper default-constructs a `StoreError` and sets `kind`, `column` and so on. That approach no longer compiles now that `StoreError` holds a variant of per-kind structs (`InvalidColumnType`, `IntegralOutOfRange`, `ConversionFailure`, ...). The mapping logic itself, which validates decoded columns first and then writes each one by its `ColumnKind`, is backend-neutral. Only how it reads a cell is SQLite-specific.

I make the row a template parameter rather than introducing a virtual row interface. The mapping runs per cell on hot query paths, and the set of backends is closed, so a template costs nothing at runtime. Each backend supplies a small adapter with `type`, `integer`, `text`, `type_name` and `column_name`. `SqliteRow` wraps a `Statement` and maps SQLite classes to a `StoredType` of null, integer, text or other. `type_name` keeps the old storage-class strings, so SQLite error messages read exactly as before. I move that naming into the adapter and delete `storage_class_name` here. `invalid_type` then needs only the row and the column index. Because the template lives in a .cpp file, I add an explicit instantiation for `SqliteRow`. A PostgreSQL row adapter will need its own instantiation when it arrives. The element type of `task_columns` is now `TableColumn`, which suggests the column table is shared across tables, so the references here change name too.

The one behavioural split is `ColumnKind::flag`. Before, flag and integer shared a branch that required `SQLITE_INTEGER`. I separate them. A flag accepts either `StoredType::integer` or `StoredType::boolean`, because PostgreSQL has a native boolean. It then writes `integer(index) != 0`, which means a PostgreSQL adapter must report a boolean through `integer` as 0 or 1. That contract needs checking when that adapter is written. Flags are still not range-checked, as before. Integers still require the integer type and keep the `min`/`max` check. `optional_text` still falls through to `text` when the value is not null. Role and task-type columns still rely on the earlier pass that rejects any decoded column whose type is not text.

The other error constructors shrink to aggregate initialisation: `IntegralOutOfRange{column, value}` and `ConversionFailure{column, message}`. The `unreadable_role` helper, which writes the text to the diagnostic, is untouched apart from the reads it receives. I should check that `StoredType` and the adapter contract are declared in the row header, and that the header declares the template so the SQLite call sites can pass `SqliteRow(stmt)` instead of the raw statement. Those call sites need updating wherever the mapping is invoked. Including the SQLite header here is only needed for the explicit instantiation.

One edge worth keeping in mind: SQLite's `SQLITE_FLOAT` and `SQLITE_BLOB` both map to `StoredType::other`. They therefore fail every kind check, just as they did, and `type_name` still distinguishes them as "Real" or "Blob" in the message. A NULL in a non-optional column still yields "Null".

Tests should pin down several things. A flag stored as an integer still renders as a JSON boolean. An integer column holding a real still reports `invalid_column_type` with stored type "Real" and the column name. An out-of-range integer still reports its value and column. A non-text value in a role column still fails in the first pass, before any output is written. A fake row type reporting `StoredType::boolean` for a flag should be accepted, and the same type for an integer column rejected.